The integration tests cannot easily reach the tests' own JDBC probe driver or the CSV-file JDBC driver, and they have no short way to read one value from a query. They need both, so they can check behaviour that H2 alone does not show: statements that describe only by running, read-only sources, and the tagging of messages.

The test helper header already builds Derby connection strings, engine series and full connections through KvtOpenConnection, but it has nothing for the probe driver korvanta.test.ProbeDriver or for the relique CSV driver. Each test would otherwise have to spell out the DRIVER/JDBC/URL string by hand. I am declaring KvtProbeConnString, which wraps H2's in-memory database db with DB_CLOSE_DELAY=-1 behind the probe's URL prefix. Its login is appended exactly as given, with ";UID=sa" as the default and "" meaning no login. That matters because the out-string now writes UID and PWD only when loginGiven is set, and a test has to be able to connect without any.

I am also adding KvtCsvConnString for a directory of CSV files. KvtQueryText returns a one-row result as text, "<null>" for SQL NULL, and "<error STATE>" on failure, so the answers to isReadOnly, cancel and not-capable are easy to assert. The class path has to include KVT_TEST_CLASSES before any connect starts the VM, so the implementation sets it in a static initializer.